When another program truncates a capture or archive file while we have it memory-mapped, reading the vanished pages can kill the process with SIGBUS. Writing from those pages can also fail with a confusing OS error. A file cut short under us should instead read as a clear "input cut while read" failure, and nothing built from the missing data should be published.

The header defines SharedStorage, which owns either a mapping or a heap buffer, and SharedBytes, a view that keeps that storage alive. Today neither one has any way to tell that the mapped file shrank underneath it. Consumers such as the split, archive-build and flow-stats drivers read through these views blindly. I want each mapping-backed storage to carry a MappingGuard, which is set up from the mapping in from_mapping and reset before munmap. The guard turns a fault past the new end of file into zeros and remembers that it happened. Storage exposes that as cut(), and SharedBytes forwards it. A heap buffer's guard presumably never reports a cut, and a view with no storage reports false.

Drivers often hold several inputs, so I add an inline any_cut over a span of SharedBytes. It lets each driver check, just before it finalizes or publishes output, whether anything it read may have been zeros. I check at the publish points rather than on every read because the per-record cost matters and the guard is sticky. A write that fails afterwards also needs the same check, since pages that are gone can fail the copy. Tests should truncate a mapped input mid-run and expect kInputCutWhileRead with no files published.